When one program has separate desktop entries for different desktops, the running process gets the wrong app name. GNOME System Monitor installs a KDE-only entry ("GNOME System Monitor") next to one hidden from KDE ("System Monitor"). The KDE entry is read first, so a GNOME session names the process after KDE's entry. The app should be named by the entry that the current desktop, as given in XDG_CURRENT_DESKTOP, actually shows. With no desktop named, it should be the entry without OnlyShowIn. An entry meant only for another desktop should still name its program when no other entry starts it. Every other matching rule should stay as it is.

`DesktopAppIndex::appForExecutable` maps an executable to the app whose entry starts it, and falls back to an app folder that holds it. `NoDisplay` entries take no part. When several entries start the same program, the choice probably comes down to the fewest launch arguments, then the first entry read. OnlyShowIn and NotShowIn play no part in it. So for gnome-system-monitor, whose KDE entry sorts first and passes the same arguments, the KDE entry wins everywhere. A GNOME user then sees "GNOME System Monitor" instead of "System Monitor".

The cause is that the index knows nothing about the session's desktop. The fix needs that value to reach the scan. `Folders` already carries every environment-derived root so tests can fake them, so it is the natural carrier. I'll give it a list of desktop names, filled in `Folders::fromEnvironment` by splitting XDG_CURRENT_DESKTOP at colons and dropping empty pieces. `Folders::under` leaves the list empty, so test trees behave like a session with no desktop named.

One option is to drop entries another desktop's session would show and this one's would not. That is wrong for programs that only have such an entry. Partition Manager ships only an OnlyShowIn=KDE entry, and a GNOME user running it should still see it named. So I'll keep those entries but mark each app as belonging to another desktop. That mark goes ahead of the argument count in the ordering: an entry this desktop shows beats one it does not, then fewer arguments win, then the first read. Putting the comparison on `DesktopApp` keeps the rule in one place, and the office-suite case (the suite's entry before its parts') keeps working.

The edge cases start with the desktop names. With no desktop named, an entry carrying OnlyShowIn counts as another desktop's, and a NotShowIn entry counts as shown. With a list such as X-Cinnamon:GNOME, any listed name should match, so GNOME's entry wins there. Under KDE the KDE entry must win, with its own name. `NoDisplay` entries must stay excluded whatever the desktop. The splitter must cope with an unset or empty variable and with stray colons.

The test can no longer scan once, because the result now depends on the session. I'll give each case an optional desktop string and build a copy of `folders` with the split desktops for it. An optional expected name lets the case check which entry spoke, not just the ID. The monitor cases run with no desktop, GNOME, KDE and X-Cinnamon:GNOME. A GNOME case covers the partition manager, and KDE cases check that office still matches and that helperd still matches nothing. The flatpak and snap checks at the end need their own plain scan.

Elsewhere, the folders test should pin the splitting of XDG_CURRENT_DESKTOP and that test trees name no desktop. The disk scanner test should show the monitor's installed files counted under the GNOME entry's ID in a session with no desktop named. The header comment on `appForExecutable` needs to describe the new order.